In the account editor's OpenPGP section, a key's entry in the key list (its id, user id and date) is long, and the combo box cuts it off. The user cannot see which key is chosen, and similar keys cannot be told apart. The key list should be wide enough to show its longest entry in full, with the window growing to fit, but never wider than the screen reasonably allows. Whatever still does not fit should be readable some other way, such as a tooltip. The OpenPGP section should also not force the two columns of groups above it to widen.

Today the OpenPGP group is the third group of the right-hand column. It uses a QFormLayout with a "Key:" row that holds the combo box and the Generate key button, then the two checkboxes and the status label on rows of their own. The combo box uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. Its size hint therefore stays near 24 characters whatever the items are. A key label is longer than that, so the entry is clipped. Each item has the fingerprint as its own tooltip role, but the closed combo has no tooltip showing the chosen entry.

I can't just switch the policy to AdjustToContents. The key list is filled asynchronously in pgpKeysRead, and an entry may be long enough to push the window past the screen. Instead, once the items are added, I measure the widest item text with the combo's font metrics, pad it by a couple of characters, and ask the style for the full combo size through sizeFromContents with CT_ComboBox. That way the frame and arrow are counted the way the platform draws them. I set that as the combo's minimum width, capped by a maximum width of two thirds of the screen's available width. The layout then passes the new minimum up, and the dialog grows. Calling this helper from pgpKeysRead right after the loop fills the list covers every refresh, including an address change.

Widening the combo inside the right column would widen that whole column and leave the left one padded with empty space. So the OpenPGP group moves out of the columns into its own row, spanning below both and above the buttons. layOut takes it as a third argument, and its declaration in the header changes to match. The constructor builds only the test and delivery groups for the right column. The comment on layOut should say there is now one group across both columns.

Inside the group I replace the form with a QGridLayout so the wide row sits well. The label goes in column 0, with setBuddy on the combo so the mnemonic and accessibility links survive losing addRow. The combo spans columns 1 to 2, and the button sits in column 3. The two checkboxes share row 1, side by side in columns 1 and 2, which uses the extra width rather than stacking them. The status label spans row 2 from column 1. Column 2 gets the stretch. For what still does not fit under the cap, I connect currentTextChanged to the combo's setToolTip, so hovering shows the chosen entry in full.

Edge cases: an empty list gives a widest of zero, and the minimum then falls to about the bare combo width, which the old minimum contents length still exceeds. The screen() call runs in the constructor, before the dialog is shown. It probably returns the primary screen there, which is good enough for a cap. I need QGridLayout, QScreen and QStyleOption includes.

The test in the account editor scenario should select a real key and then check, with QTRY because the window resizes asynchronously, that the combo's edit-field subcontrol rect is at least as wide as the horizontal advance of that item's text. On failure it should report both numbers.